A plate cam whose follower kind in H9 is none of the six recognised kinds currently runs through without producing any geometry, which leaves the user puzzled. Such a run should be refused up front, before any file is opened or any result is cleared. The message should quote the bad text and list the valid kinds.

Right now LeggiPiana stores H9 in TipoPunteria and keeps going. The follower kind is probably worked out later, by comparing the text wherever it is needed. When the text matches none of the six kinds ("punteria a coltello", "punteria a rotella centrata", "punteria a rotella deviata", "punteria a piattello", "bilanciere con rotella", "bilanciere con piattello"), nothing matches and the run writes no geometry. I want to classify H9 once per run into a Punteria enum stored in ContestoCalcolo, and put PunteriaTraslante beside it for the translating family, meaning the texts that start with "punteria". DaScegliere is the not-yet-chosen state. Nessuna marks text that matches none of the kinds. A single choice is better than scattered string comparisons: the check happens once, and later steps can switch on the enum.

The chooser and the list of valid words are probably defined alongside RifiutaPunteria, and they still need writing. When LeggiPiana finds Nessuna, it calls RifiutaPunteria. That shows the offending text, with an error value rendered through TestoErrore. It restores automatic calculation and stops. Tests should cover each of the six exact texts and their family flag, a near-miss text, and an error cell. They should also confirm that no file is opened and nothing is cleared on refusal.